The Today panel's row of mode pictures is to show each mode's name under its picture. Long mode names have to fit their narrow cells, so a name that does not fit should be cut short with "..." and must never spill outside its cell, whatever the alignment. The emulated platform has no way yet to draw text into a device context with alignment, clipping and an end ellipsis, or to measure such text first. We need that text drawing, with the usual Windows flags and calling name, and a test that pins down how it behaves.

The Today code is about to call DrawTextW with DT_CENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS to put a mode name in its cell. The platform header has to declare DrawTextW and those DT_ flags, and the GDI side has to implement them. I am keeping the scope narrow to match the header comment: single line only, with line breaks drawn as blanks, alignment inside the rectangle, clipping to it, an ellipsis cut when asked, and DT_CALCRECT measuring instead of drawing. The return value is the text's height. Full word wrapping is not needed by any caller, so I am leaving it out.

The test belongs next to the other GDI tests and draws onto a 120 by 30 white surface through a surface DC, in transparent mode with black text. It first measures a long name with DT_CALCRECT and checks that it comes out wider than 40 and with a positive height. Measuring the same name again, starting from right = 40 and with DT_END_ELLIPSIS, must give a right edge of at most 40 but more than 10. That shows it is really cut to fit and not collapsed to nothing.

Next the test draws the name centred into the cell from x 10 to 50 and y 5 to 25. It checks that the return equals the measured height. Then it counts the non-white pixels: more than 20 inside the cell and none at all outside it. This catches a centred, over-wide string that starts left of its rectangle. One edge case also needs pinning: a short text such as "Car", measured with the ellipsis flag in a 40-wide box, must keep the same width as when measured plainly. A short text must not get "..." added to it.